Every template tag that names a dataset or a dataset field makes the reporter convert names back and forth between byte strings and text for every candidate it checks. This is wasted work on large templates. The lookups should compare the tag's Latin-1 bytes with dataset and field names directly. Matching must still ignore ASCII letter case. A name containing characters outside Latin-1 must never match a tag by accident.

In TDbFreeReporter, FindDataSet calls ds->name().toLatin1() for every dataset it scans. BeginCycle, aggregateValue and fieldValue wrap the field part of the tag in latin1(...) to build a QString. ReportDataSet::findField(const QString&) then turns that text straight back into bytes and calls f->name().toLatin1() for each field before AsciiText::equalsIgnoreCase. That is at least one temporary allocation per candidate on every tag lookup, and the round trip adds nothing. Encoding a name through toLatin1 is also lossy: a character outside Latin-1 probably comes out as a substitute byte, so it could match a tag byte it never really equals.

I will add an AsciiText::equalsIgnoreCase that takes a QStringView and a QByteArray. It first compares lengths. Then it walks both in step and rejects any code unit above 0xFF, so a non-Latin-1 character (surrogates included) can never match. I will also add a QByteArray overload of findField that uses this comparison, and keep the QString overload forwarding to it so other callers behave the same. I considered caching Latin-1 copies of the names inside the dataset, but that adds state that would have to stay in sync with the names. Comparing in place needs nothing extra.

With two findField overloads, a call with a plain const char* could become ambiguous, so every caller needs a check. The reporter call sites then pass the byte slices directly. Tests should cover these cases: a mixed-case match for both datasets and fields, unequal lengths failing, Latin-1 bytes above 0x7F matching only exactly, and a field name with a character outside Latin-1 never matching any tag.